Feedback that cannot be sent is kept on the machine and resent later. Today it goes out with whatever session comes next. If two learners share a computer, A's kept feedback can be posted under B's token. Feedback written while signed out is also sent once anyone signs in. Kept feedback should remember the account it was written under. It should go out only with that same account's session. Feedback written signed out should stay kept and never be sent. The thank-you messages should promise only what will actually happen, so no one's words are sent under someone else's name.

Right now a kept FeedbackEntry holds the name, contact, type, content and time. FeedbackService::resendKept takes only a token. When a session appears, every kept entry is offered to the server with that token, oldest first, up to ten. Accepted ones are removed, refused and broken ones stay. Nothing says who wrote an entry, so the token alone decides the sender. That is the cause: the store has no notion of ownership, and the first session to show up takes everything.

I'll give FeedbackEntry an account string, empty when the learner was signed out. It goes into the JSON only when it is set, so an entry written signed out serialises exactly as before, and entries kept before this change read back with no account. resendKept gets a second argument, the session's account. It sends only entries whose account equals that one. An empty session account sends nothing, so signed-out entries and old entries without an account are never sent. They simply stay in the store. I considered clearing kept feedback on sign-out or on account switch. That would lose A's words whenever B uses the machine, and it would not handle a restart where no keychain kept A's session. Tagging each entry keeps everything and leaves the choice of what to send to whoever is signing in.

The account key comes from the saved sign-in's user id. The tests use the form "id:N", and the resend test signs in with userId 5 and expects entries tagged "id:5" to go out. The caller that runs resend on a restored session has to pass that key. The page that keeps feedback has to stamp it on the entry when it is written. Both live in other files and need a look. The page's kept note also changes. Signed out, the text says the feedback stays on this machine and will not be sent, and that submitting again after signing in sends it. Signed in with a keychain, the resend happens at next start with this account. Without a keychain, it happens the next time this account signs in.

Edge cases matter here. Broken JSON entries must still be skipped and kept. A mix of accounts must not upset the oldest-first order or the count of ten for the matching account. Entries for other accounts must be left untouched in the store, not rewritten or reordered. When the server is out of reach, nothing is removed. The returned count should count only what was accepted for this account.

In this test file I'll give the entry helper an account parameter that defaults to "id:1" and pass that account in each existing resendKept call. In the serialisation test I'll check that an empty account leaves no "account" key, and that "id:7" survives a round trip.

The new service test keeps three entries: one for id:1, one signed out, one for id:2. Resending as id:2 with tok-B sends exactly one request, carrying "of B" and the Bearer tok-B header. A session with an empty account sends nothing. Then id:1 with tok-A sends "of A" with its own header. Afterwards only the signed-out entry remains in the store. That one test covers the cross-account leak, the signed-out rule, and that other accounts' entries survive.